A single road run today computes every temperature on one thread. A fit evaluates the model many times, and so does anything else that calls the road repeatedly, so the run is slow even when spare cores are idle. I want one run to be able to use several threads, with the caller choosing how many. The result must not depend on that choice. The rows, the m_ALL.txt and m.txt texts, the kinetic files and any stop (code and message) must be exactly what a one-thread run gives, byte for byte. That includes runs with more threads than temperatures and runs where zonfer's solver stops part way.

Right now `road_body` works through the temperatures in order on the calling thread. For each one it runs the solver and then that temperature's kinetics, and a `Written` record tracks how much of the two solver texts belongs to the last complete temperature. The solver really is sequential, because each temperature starts from the one before it. The kinetics are different. They need only the block of their own temperature plus the per-run constants. That makes the kinetics the part that can leave the calling thread, while the solver stays in order.

The plan is a new `RoadOptions::threads`, defaulting to 1. The calling thread keeps solving and publishes how many temperatures are done, and threads − 1 worker threads pick up solved temperatures and compute their kinetics. I considered splitting the temperatures into chunks and solving each chunk separately. That would change the numbers, since each chunk would start from a different point, so it is ruled out. The per-temperature constants currently mutate a shared `KinConstants`. Each unit of work therefore has to copy the per-run constants and set the temperature constants on the copy, so order and thread no longer matter. Each temperature gets its own slot holding its row, the text ends after its block, and its kinetics stop. Once the solver finishes, the calling thread joins the work. The results are then assembled in temperature order, so the first stop by temperature wins, just as it would on one thread.

Edge cases come next. With more threads than temperatures, the extra workers simply find the queue empty and exit once it closes. If the solver stops partway, the workers may have computed kinetics for temperatures up to that point. The result must still be cut at the same temperature, with the same texts, code and message. A thrown `Stop` or other exception on a worker must be caught into its slot rather than lost. Whatever ends the run, no worker may outlive the slots it writes to. The thread pool should close the queue and join its threads in its destructor.

The callers also need updating. In the model code, `road_points` and `write_fitted_run` should take a thread count and pass it to `accurate_road`. The fit's evaluate callback already receives a thread count it currently ignores, and it can forward that. The header comment on threads should say that one run may now use several.

For tests, the in-memory road test should loop over 1, 2 and 40 threads. Forty is well above the number of temperatures. For each count it should check that m_ALL.txt, m.txt, each row and the whole run directory match kostamu's. In the stop-case test, every case should also run on two threads and get the same stop code, message, row count and both texts as the one-thread run. That pins down that a stop cuts the result identically.